The command-line tests in this file each carry their own plumbing: a private helper that mounts a FAT image through FUSE, a hand-written loop that sleeps and polls until the converter has read a pipe, and a loop that drains a pipe and then reaps the child. Other test files repeat the same code, so fixes in one copy do not reach the others. When the converter never takes its input, the wait also gives up silently and the test goes on as if it had. These tests should use shared helpers and say plainly when a wait runs out.

This file defines its own FatImage class. It checks for fusefat, mkfs.vfat and fusermount and for /dev/fuse. It then truncates an image to the requested size, formats it and mounts it at dir/fat, and unmounts it in the destructor. Two tests use it, one with "1M" and one with "4M", and both take the folder from image.folder(). The project already has a small_file_system header, which this file includes, and that is the right home for mounting scratch file systems. So I am replacing the private class with support::SmallFileSystem, passing the mount point, the size and SmallKind::Fat. Each test now names the mount point `fat` itself (dir / "fat") before building the image. Reasons for skipping still come from why_not() and go to SKIP_UNLESS as before.

The signal test writes 1 MiB into a pipe and waits for the child to drain it before sending SIGTERM. Today that wait is a for loop that calls FIONREAD, asserts it succeeded and sleeps 10 ms, for at most 1000 rounds. When the rounds run out, the loop just ends and the test kills the child anyway. A stuck converter then turns into a confusing failure further on, or into a pass that proves nothing. I am switching to support::wait_until with a predicate. The predicate treats an ioctl failure the same as unread bytes, so the wait keeps trying. The result goes to EXPECT_TRUE with the message "the converter never took what it was sent". A timeout is then reported as what it is, and the test still reaps the child afterwards. I would rather not leave a failed ioctl as a fatal assert inside a lambda. Folding it into "not yet" keeps the predicate simple.

The non-blocking pipe test reads in 4096-byte pieces and sleeps 200 µs between reads, so the writer keeps finding the pipe full. It then closes the read end, waits for the child and checks the text. The socket test in another file does the same without the pause. Both now call support::drain_and_reap. Here it gets the piece size and the delay; there it gets neither. It returns a Drained holding the received text and the exit status. The comment about being slower than the writer stays next to the call, because that pacing is the whole point of the test. The one loss is the ASSERT_EQ on waitpid's return value. I need to check that the helper reports a failed reap, probably as a status that fails the WIFEXITED check. I also need to check that it closes the read end the way the old code did.

With these uses gone, this file no longer needs <array> or <thread>, and it includes child_process.h. <chrono> stays because the delay argument uses std::chrono::microseconds. The same move happens in the sibling test files, whose sleep loops and pseudo-terminal setup also go to shared helpers, so the headers stay in step.

For edge cases, the FAT tests must still skip cleanly on machines without FUSE tools or /dev/fuse. The image must still be unmounted when the test ends, so SmallFileSystem needs the same RAII unmount. The 1M and 4M sizes matter: the copy-failure test depends on an include file of over 1 MiB not fitting.

The tests stay what they were: same inputs, same expected text, same exit statuses. What I need to confirm is that they still pass, that they skip with a reason where FAT cannot be mounted, and that a converter which never drains its pipe now shows a clear expectation failure instead of misleading ones later.